The key-text code keeps its own set of working buffer sizes, for private keys, public keys and signatures, in the keys header. These sit beside the sizes the crypto layer already defines for the same data, and its own hex helpers duplicate the shared ones. The two sets can drift apart, so a key the crypto layer accepts could be rejected as too long, or the other way round. The crypto layer should be the one place these limits are defined. The key-text and store tests should size their "too long" inputs from those same limits.

Today tbxkeys.h defines TBX_PRIVATE_KEY_BUFFER_SIZE, TBX_PUBLIC_KEY_BUFFER_SIZE and TBX_SIGNATURE_BUFFER_SIZE. The decode paths in tbxkeys.cpp, and these tests, size their buffers and oversized inputs from those macros. KrptSign.h already has KRPT_KEY_BUFFER_SIZE at 4096 and KRPT_SIGNATURE_BUFFER_SIZE at 1024. The private-key limit is already duplicated there. The public-key and received-signature limits are not. I move them into KrptSign.h as KRPT_PUBLIC_KEY_BUFFER_SIZE and KRPT_RECEIVED_SIGNATURE_BUFFER_SIZE, then drop the TBX_ macros from tbxkeys.h.

The received-signature size must not fold into KRPT_SIGNATURE_BUFFER_SIZE. The verify path decodes the signature text into this buffer. A 1024-byte buffer would change how an overlong but still decodable signature is reported: it would be rejected as text too long to decode, not passed on to KRPT_Verify, which reports a signature of the wrong length. Keeping 4096 keeps the current behaviour, and the comment on the new macro says why. The same work also swaps TBX_HexDecode and BufferToHex for the shared MvHexDecode and MvHexEncode. This test file doesn't see that change directly.

In this file the tests only need to include KrptSign.h and build their oversized cases from the new names. That covers a private text of 2·KRPT_KEY_BUFFER_SIZE+2 hex digits, a public text of 2·KRPT_PUBLIC_KEY_BUFFER_SIZE+2, and a signature text of 2·KRPT_RECEIVED_SIGNATURE_BUFFER_SIZE+2 zeros. Each must still yield TBX_E_INVALID_KEY_BLOB. The values are unchanged, so the expected codes and sites (421, 362) stay as they are. This pins the decode limit to the crypto layer's constants. The store test's KeyFileFailures needs the same renames. Any other user of the old TBX_ names still needs a search.